A script line longer than 399 characters is cut, and its remainder is read as a new line. For a long comment, the tail can then run as a command, which is surprising and can do real harm. A NUL byte inside a line also cuts it short without any notice. A lens or fade line with a missing or signed count still changes the lens, using nonsense sizes.

What I want: a long comment stays one comment. A caller can tell when a line was split or shortened by a NUL byte, so it can warn about it. A lens spec that has a missing count leaves the lens alone.

Right now readScriptLine calls fgets into a buffer of kScriptLineMax + 1 bytes and takes the length with strlen. Two problems follow. A line longer than the limit continues as the next read, so the tail of a long comment becomes a line of its own and is tokenized as a keyword. And strlen stops at the first NUL, so whatever follows a NUL disappears without a trace.

I'll read with getc up to kScriptLineMax characters, stopping after a line feed. When the buffer fills and the last character is not a line feed, I check whether the first token is a comment token. If it is, I skip the rest of the file's line, line feed included. If it is not, I mark the read as split. After that I cut the line at the first NUL and mark heldNul, since the runner treats the line as a C string anyway. I report both facts through an optional ScriptLineRead pointer, which defaults to null so existing callers keep compiling.

I'm also giving LensSpec a hasMissingCount check: a value equal to MISSING_INT means a count was absent or signed. doLens and doFade should read their specs first and return before ensureLensView when a count is missing. Tests should cover:
- a comment longer than the limit yields one line
- a non-comment line of the same length comes back split, with the rest returned as the next read
- a line exactly at the limit ending in a line feed is not split
- a NUL sets heldNul and truncates
- a file with no final newline
- "lens" with too few counts leaves the lens unchanged